Several test fixtures seed the employee table with the same six lines: open the table exclusively, append, set Name and Passcode, post. The copies drift and clutter the setup. One shared test helper should add a name-and-passcode employee at a given table path, so each fixture needs only a single call.

This fixture's setup writes opt32, then opens a Table at employeesDir plus "/trkddx.db" in Exclusive mode. It appends a row, sets Name to "Ann Lee" and Passcode to "1234", and posts. It does this inside its own brace scope so the table closes before the form starts. The remote-punch-on-X11 fixture repeats the same sequence. The test helpers already live in the kestrum::testing namespace next to makeTableFile and folderSnapshot, so an addEmployee there that takes the path, name and passcode fits. I keep the path argument instead of deriving it from an installation, because the helpers work on plain paths.

The helper's local Table goes out of scope when it returns, so the table still closes before the clock form opens it. That means this fixture no longer needs its brace scope. Both fixtures drop the platform/table.h include and pull in tablefiles.h instead. Nothing new needs its own test: the existing suites, such as the serial-punch tests with "1234" for Ann Lee, show the seeded employee can still be found.